The pause the services tab performs with the real system clock has no test showing that, under Wine, it both waits for its full length and keeps handling the program's own messages meanwhile. A pause that blocks the message loop would freeze timers and the window. The real clock is private to the services tab, so it cannot be tested on its own. I want this behaviour pinned down by a test.

Today the services tab builds its `clock_` from two functions kept private to its own source file. `SecondsOfDay` reads the local time as seconds since midnight. `WaitForInput` calls `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so it returns early when any input arrives. Whether messages are then dispatched depends on `dravik::Pause` and the UI object it is given, which I should check. I move this clock into a shared header that offers a `SystemPauseClock()` factory. Both the tab and a test then use the same real clock. A fake clock, which the tab's tests could use instead, would not show anything about real message handling, so this test needs the real one.

The test goes in its own anonymous namespace as a plain `TEST`, not on the `ServicesTabTest` fixture. It creates a `Win32UserInterface` and sets a thread timer (`SetTimer` with no window, 50 ms) whose callback counts ticks. It then pauses for 1, which is probably seconds, and measures the time with `GetTickCount`. The unsigned subtraction copes with the counter wrapping. It expects at least 900 ms elapsed and more than 3 ticks. A thread timer only fires when this thread dispatches messages, so the tick count proves messages kept flowing during the wait. The timer is killed afterwards.